When a log file's header is damaged and its start time holds a value no clock could have written, such as the most negative 64-bit number, the summary still prints a "Start time" line and still offers the clock-time option. The nonsense time should be left out of the summary, and only relative time should be selectable for such files.

At present showSummary prints the start time whenever the summary is valid, the header version is above 1 and creationTime is nonzero. It turns off radioButtonTimeAbsolute only when the summary is invalid or the version is below 2. So a damaged creationTime still goes to QDateTime::fromMSecsSinceEpoch, and the result is shown as though it were real. The absolute-time button also stays enabled, even though no clock time could be worked out from that value. I plan to use a helper, isRecordedClockTime from RowText.h, which probably decides whether a millisecond value is a plausible recorded clock time. I will call it in both places, so the text and the radio buttons always agree. Zero is already treated as "no start time" for the text. Where the buttons are decided, I need to check whether the helper also rejects zero, or whether that case should stay the way it is.

The test should first check the absolute-time radio button. Then it loads a version 4 log whose creationTime is std::numeric_limits<qint64>::min(). The info text should begin with the version line followed directly by "Duration: ", with no start time in between. The absolute button should be disabled, and relative time should be checked.